The stock inquiry screen (INVENTARIO DE MEDICAMENTOS) shows stock rows for every patient, but it cannot be printed or exported. Users must copy the grid by hand. Opening it also leaves no entry in the data-protection audit log, although it exposes patients' data.

Errors from the query appear in a small label above the grid, which is easy to miss and differs from how other screens report errors. The grid should keep its chosen column order after each refresh, and printed or exported output should match that order.

The screen needs IMPRIMIR and EXPORTAR buttons, one audit entry each time it is opened, and errors shown the same way as elsewhere.

Today TFormCInventario builds a QTableWidget with sorting switched on. In btnFiltrarClick it runs ConsultarInventario. When that throws AppError, it writes the message into m_lblMensaje and puts focus back on the code field. On success it clears the label, turns sorting off, fills the rows and turns sorting on again, so the grid re-sorts by whatever header the user last picked. There is no print or export button. The form also does nothing when it is shown, so the consultation is never audited. The form is one of several that still report errors through an inline label, and the medications screen and the quantity dialog are being moved away from that pattern at the same time.

For printing and exporting I want to reuse the shared grid-listing helper, TListadoRejilla, rather than write a print routine for this grid alone. The medications form gets the same treatment. I build it over m_grdInventario with Qt::AscendingOrder as the initial order, and I wire IMPRIMIR to its Imprimir with the window title as the report caption. EXPORTAR goes straight to its ExportarConDialogo slot. Because the helper wraps the grid, I think it should also own the sorting. So I drop the setSortingEnabled toggling and call m_listado->Reordenar() after the rows are filled. That way the order on screen and the order that gets printed or exported probably come from the same place. I still need to check what Reordenar does when the user has not clicked any header yet. I expect it falls back to the ascending order given at construction.

For error reporting I replace the label with MostrarError from the shell messages module. I keep the focus return to m_edtCodigo and the early return. The label, its include, its member and its forward declaration all go away. The layout loses that row. I will check that the designer or state files have no leftover lblMensaje lookup on this form.

The audit goes in an override of showEvent. I call TKelvoForm::showEvent first and then Auditar(windowTitle(), LOPD::kConsulta, LOPD::kAceptado). A show event also fires when the window is restored from minimised, and counting that as a new consultation would flood the log. I therefore skip spontaneous events, which come from the window system rather than from the application calling show(). The catch is that a form reopened programmatically after being hidden gets audited again. That is intended, because each opening is a new look at the data. The header has to declare the protected override, and since it only uses QShowEvent by pointer, the .cpp now includes it.

Other pieces follow from this. The two new buttons are created through Componente so their names (btnImprimir, btnExportar) stay stable for translation and tests. They sit in the same row as FILTRAR. Ownership of the listing object probably follows the grid, since it is created without an explicit parent here. I need to confirm that, or the helper will leak.

Tests should pin down several behaviours:
- Showing the form once writes exactly one consultation entry with the form's title.
- A spontaneous show writes none.
- A failing ConsultarInventario surfaces the message through the shared error display and leaves focus on edtCodigo.
- After a filter, the rows come back sorted in ascending order by default, and a header order the user chose survives a second filter.
- Both buttons exist under their object names and reach the listing helper without crashing on an empty grid.